The simulated sound bus in our test host is kinder than the real simulator, so several plug-in bugs can't be reproduced. Stopping a sound always defers its completion to the frame's sound update, but the real simulator may run it inside the stop call. The bus functions stay visible when we emulate X-Plane 11, though the bus only came with 12.04. They also accept calls from any thread. There is no way to have the radio FMOD bank unload, reload, or lose its sounds without notice. The host should be able to model each of these so the plug-in's handling can be tested.

Today, stopAudio finds the sound, calls finish with "stop", and returns. finish queues the completion in gCompletions, and only mixFrame drains that queue, after it has ended the sounds that ran out that frame. So a plug-in that calls XPLMStopAudio always gets its callback only at that frame's sound update, never inside the call. A plug-in written against that timing can break when the simulator runs the completion re-entrantly inside the stop. I want this behaviour to be selectable, not forced, because both orders are legal. I'll add a --stop-completes-at-once option. When the flag is set, stopAudio drains the queue right away. I'll move the drain loop out of mixFrame into a runCompletions helper so both places share it. The helper moves the vector out before iterating. That matters more now, because a completion that runs inside a stop may itself start or stop sounds and push new completions.

The start hook only checks "no-sound-bus" before registering the six symbols. An --xp11 run should hide them too, since the bus came with 12.04. I'll add that check to the same condition and note the version in a comment.

Thread checking: the Sim header is gaining adoptSimulatorThread and requireSimulatorThread, with a SIMULATOR_THREAD_ONLY macro that uses __func__. My entry points are the static functions playPCMOnBus, stopAudio and so on, so __func__ would give the wrong name. Instead I'll call requireSimulatorThread directly with the XPLM name: "XPLMPlayPCMOnBus", "XPLMStopAudio", and the rest. I also need to include the plugin-loader header here, because the bank step sends messages to the plug-in.

For bank loss, I'll add a "radio-bank" scenario step with three modes. "unload" sends XPLM_MSG_FMOD_BANK_UNLOADING from XPLM_PLUGIN_XPLANE, then drops the sounds. "load" sends XPLM_MSG_FMOD_BANK_LOADED and drops nothing. "lost" drops the sounds silently. Any other argument, or a wrong argument count, throws a usage error. The bank pointer is a fixed nonzero constant, since the plug-in should only compare it.

Dropping is an exported dropRadioBankSounds, so tests can call it directly. It erases the sounds on the radio buses from gPlaying without going through finish, so no completion is queued. It logs "dropped id=N" for each one. I'm taking radio sounds to be every bus up to xplm_AudioRadioCopilot plus xplm_AudioGround. I should double-check that against the enum order in the sound header. A completion already queued for a dropped sound still runs, because the step doesn't touch gCompletions. That seems acceptable: it was already delivered from the simulator's side.

Tests should cover both stop timings. With the flag off, the static keeps playing until the next frame and the two stop events are one frame apart. With it on, both happen in the same frame. Shutdown should still stop whatever is playing in either mode. For the bank, an announced unload should silence the clip and the static at once. A silent loss should eventually free the channel through the plug-in's own timeout. Calling any bus function from another thread should end the run and name the function.